The lexer benchmark only measures time. It can show that lexing scales linearly, but it cannot tell us how much memory the token stream costs. That includes the per-token rows, the side tables, and the text of assembled strings in the arena. Since we are reshaping the token storage, we need a repeatable way to see that cost for a given source file, both in normal mode and in template mode. The numbers should be printed in a stable, greppable form, including bytes per source byte, so that changes to the token layout can be compared before and after.

Today the benchmark parses a file path plus the repeat, size-mb, template and no-traps options. It builds a source string, either by reading the file or by repeating a generated unit until the target size is reached. It then times lexing through best_of. Nothing it reports says how large the lexer's output is. Token storage is currently being reworked around the Rows columns and the long_ends side table, so I want a memory figure next to the timing one.

I'll add a `--memory` mode to the same tool rather than write a separate program. The tool already handles the source and the template switch. The mode lexes once with a default CompileConfig and a fresh Arena, calling lex_string when the template flag is set and lex otherwise. It then returns before any timing runs.

It reports two totals:

- The first adds `lexed.tokens.bytes_used()` to the arena's reserved bytes.
- The second adds `lexed.tokens.bytes_reserved()` to the same arena figure.

I count the arena by its reservation in both totals. It holds the assembled string text, and I assume its API exposes only what it has reserved. That makes "in use" slightly generous on the arena side. The header comment should say plainly what each number includes. The two figures are printed as `token_bytes N` and `token_bytes_reserved N` on their own lines so scripts can read them.

A human-readable line follows. It gives the token count and the two ratios over source.size(), and notes "(lexer failed)" when `lexed.ok` is false, so a failing lex still reports but is visibly marked.

Edge cases:

- An empty source would divide by zero in the ratios. That only happens if the read file is empty. The double division then prints inf or nan instead of crashing, which is acceptable for a bench.
- In practice `--memory` needs a FILE, though it would run on generated source too.
- The usage text has to gain the second form.

A check should pin down that the two key lines appear and parse as integers, that reserved is at least used, and that template mode goes through lex_string.